The "ports" listing says too little about a port on Windows, and it gets access wrong there. Every COM port shows as accessible, but Windows sets no rights on COM ports. The only way to know whether a port can be used is to open it, and another program may already hold it. The listing should say so instead of claiming access. It should also show the name Windows itself uses for the port, such as "USB Serial Port (COM5)", so users can match it to what Device Manager shows. Linux devices should still report plainly whether the user may open them or not.

Today the header describes a device's access with a single bool, `accessible`, which defaults to true. `accessAdvice` explains why and what to do when it is false. That works on Linux, where the device node's permissions say before opening whether the user gets in. On Windows the SetupAPI describer fills the same struct and leaves `accessible` at true, so every COM port reads as openable. That is a claim nobody has checked. The struct also has no place for the friendly name Windows gives a port. The describer uses that name only as a fallback for `product`, after cutting off the " (COMn)" suffix.

A bool cannot hold the third state: it is unknown until the port is opened. I replace it with a three-valued `PortAccess` holding Allowed, Denied and Unknown, with Allowed as the default so Linux behaviour stays the same. `accessAdvice` takes on a double meaning. For Denied it says why and what to do. For Unknown it says what may keep the port closed. I considered a second bool, something like "access checked", next to `accessible`. But that allows the meaningless pair of unchecked and not accessible, and every reader would have to test both. I also add `friendlyName`. It is Windows-only and empty elsewhere, and it keeps the full "USB Serial Port (COM3)" even where `product` falls back to the trimmed form.

To make the Windows description testable without SetupAPI, I move the work out of the platform file. `DescribeComPort` takes plain `ComPortProperties` and builds the `SerialDevice` from them. `UsbIdentity` works on the instance, hardware and parent ID strings, and `Lower` moves along with it. `UsbIdentity` previously compared vendor and product through `SameUsbSerial`. It now uses `SameLetters` directly, which is the same case-insensitive comparison but under a name that fits its use. The "\\.\" path prefix is built inline now, with its comment, and the Windows `DevicePath` helper goes away. `DescribeComPort` sets access to Unknown with advice that Windows tells only when a program opens the port and that another program may hold it. The platform `DescribeDevice` then only gathers properties and hands them over.

Everything that read `accessible` has to move to `access`. That includes the ports listing, which probably prints the advice, and probably the JSON event output, which needs a look to see whether it exposes the field. The Linux code that sets `accessible = false` now sets `PortAccess::Denied`. While I'm in the header, a few long declarations, `ComMapping` and `ResolvePorts`, and the `PortArgument` comment columns get reflowed to the wider line length. That is formatting only, with no change in signature.

Tests should build three devices by hand. The first is a Windows USB adapter with a friendly name, vendor and product IDs, a serial, and Unknown access with advice. The second is a Linux device that is Allowed, and the third a Linux device that is Denied. The "ports" output should show the friendly name, the adapter's identity, and for each device whether it may be opened, may not, or can't be told. `DescribeComPort` deserves its own checks too. The suffix should be trimmed only when it matches exactly. A serial should come from a USB parent with the same vendor and product when the device's own IDs carry none. IDs should come out in lowercase.